The join, seam, finish and star routines for the play screen take the whole application game object. They should take only the play-side game state, so that play code depends on play code and not on the app layer. Behaviour must stay exactly as it is.

This header forward-declares TGame and declares JoinTolerance, JoinDropped, SeamUpdate, CheckFinish, SolvedFigures and DrawStar against it. The implementation includes "app/game.h", so the play module reaches up into the app layer for its game type. Sibling play files (field, window, sorting) are moving to a play-level game struct in "play/playgame.h". This header has to follow, or the signatures will stop matching their callers. I am making it a rename of the parameter type only. The forward declaration becomes TPlayGame, and every function keeps its own parameters and return values and its const-ness, so JoinTolerance still takes a const reference.

In the implementation the one non-mechanical spot is SeamUpdate. It passes g to WoodClearSeams, which probably now wants a cutting job rather than a game, so I wrap it with MakeCutJob(g). I still need to confirm that helper builds the same data WoodClearSeams read before. Callers holding the app game need a look to make sure they pass the play state. A test should show that join snapping, seam clearing with WoodLen above zero, and finish detection behave the same.